When the output folder sits on a device with no free space, the flight lab program should say so before it starts any flight, not partway through a run. It should exit with status 1, print a single line naming the output folder and the "No space left on device" reason, and write nothing to standard output. That way users learn about a full disk at once instead of losing time on flights.

An existing test, OutputFolderIsCheckedBeforeAnyFlight, already expects the output folder to be checked before any flight starts. My guess is that this early check only confirms the folder can be created or opened. A full file system would then let it pass, and the failure would come later, during a flight. The check probably needs to actually write something small into the output folder and report the errno text from that write, in the same "cannot write to the output folder <path>: <reason>" form. I still need to read the current check code to confirm this.

To pin the behaviour down I want a test that really fills a device. It runs the program under unshare with --map-root-user and --mount. Inside, it mounts a 64k tmpfs on the root, fills that tmpfs with a 65536-byte file, and then execs the program with --out "$1/out". Some machines cannot do this: the mount may fail, so the script exits 77, or unshare itself may fail with an error starting "unshare:". In those cases the test skips instead of failing. The test then checks for exit code 1, the exact stderr line for root/out, and empty stdout.